When a batch conversion is interrupted, the half-written output files are left behind and the run reports a stop as an ordinary conversion failure. A second Ctrl+C should remove every unfinished output and work file before the program exits. An interrupted conversion should be reported as interrupted, not as a failed song.

Today Converter::convert creates the output and calls run inside a try block. Any std::exception, including the stop that the progress function requests, becomes outcome.message and nothing more. The caller cannot tell a stop apart from a real error. Meanwhile the output file, or its temporary write path, is not registered anywhere, so a second interrupt cannot clean it up. The other side now throws a distinct Interrupted, derived from ConversionError. I catch it before the generic std::exception handler, set outcome.interrupted, and keep its message.

For cleanup I register output.writePath() in the abort list with a RemovedOnAbort that lives for the whole conversion. It sits in an optional because a direct output, such as a device or a pipe, must never be removed. The guard has to exist before run takes the output by move, and it deregisters itself on any return. A test should check three things: a progress function that returns false yields interrupted=true, a real error leaves the flag false, and a direct output is never registered.